Every NFSv3 handler currently states for itself which share permission it requires (read, write or attributes only) whenever it enters a file handle. This is easy to get wrong and hard to audit. Each procedure's requirement should be declared once, in a single place, so that all handlers check permissions consistently.

Right now each handler passes an Nfs3Need value to req.Enter. Nfs3Read asks for kRead, and EnterDataFileForChange asks for kWrite. The directory helper EnterDirectory in another file also takes a need and forwards it, and the getattr, access, fsstat, fsinfo and pathconf handlers pass kAttributes. The requirement belongs to the procedure, not to the individual call site. The procedure table already holds one row per procedure with its traits, so I'm adding an Nfs3Need field to Nfs3Procedure and a need parameter to Row. With the field in place, Enter no longer takes a need. This drops the per-call argument everywhere, including the need parameter of EnterDirectory.

The Enter side probably has to read the need from the request's procedure row, and I still need to confirm that. One case is procedures like rename or link that enter more than one handle. Under the new scheme each handle gets the row's single need, so I have to check that this matches the old per-handle values. Tests should show that a read-only export still rejects WRITE and SETATTR and that GETATTR and ACCESS succeed on it.